Passing --verbose (or -v) without --watch is accepted today and simply ignored. So is combining it with --scan. Either way the user gets no hint that the option did nothing. These combinations should be rejected as usage errors that name the offending option. That way no option is silently dropped.

Today the parser has one hard-coded check after the options are read. If --count is seen without --watch, it fails with USAGE_COUNT_WITHOUT_WATCH and "--count". Nothing similar covers --verbose. The EXCLUSIONS entry for SetScan lists address, read, watch, count and csv, but not SetVerbose, so "--scan --verbose" passes. Rather than adding a second copied if-statement, I'll turn the dependency into a small table of option, needed option and message, and loop over it. The error argument is built from the option's long name, so "-v" alone is still reported as "--verbose". Verbose also goes into the scan exclusion list. A new Russian message text is needed for verbose-without-watch.

The tests should pin each case: "-a 1 --verbose" and a bare "-v" fail with the verbose message and argument "--verbose". "--scan --verbose" fails with USAGE_NOT_TOGETHER and "--scan, --verbose". The existing --count case should keep its message and argument unchanged.